The WNDCLASSA initializer in CreateParentWindow, the test helper that registers the "VelmarTestParent" class, sits on one very long line that exceeds the project's line-length limit. It should be wrapped to fit so that formatting checks pass and the helper is easier to read. Behavior must stay exactly the same.

Inside CreateParentWindow, a static lambda builds a WNDCLASSA with brace initialization and registers it through RegisterClassA. The whole initializer, including the class name "VelmarTestParent", runs on a single line. That line is much longer than the surrounding code, which already wraps at a column limit; the CreateWindowExA call below breaks after its fifth argument. The long line is probably flagged by the formatter.

I'll wrap the initializer in the formatter's style. The class name moves to a continuation line, aligned under the first field after the opening brace. Nothing else changes: the field order and values stay identical, and so do the static ATOM caching and the CreateWindowExA call. I won't switch to designated field assignments. That would reshape the code rather than just format it. No new test is needed. The existing tests that create the parent window show that registration and window creation still work.